Several test files each give their file-local helpers the same generic names, such as a rectangle called kRect, colour constants like kRed and kWhite, and a help-call recorder. Each file compiles fine on its own, but once these sources are built together in one translation unit, for example in a unity or combined build, the definitions collide and the test suite stops compiling. The edit-control tests should be able to build alongside the others. Their expectations and behaviour must stay exactly as they are.

In the edit-control test file, kRect is a constexpr RECT of {10, 20, 130, 44} inside an anonymous namespace. It is the standard placement for the first control. The EditWindow and EditBinding tests pass it to stage.Start and edit.SetRect, and compare PlaceOf(edit) against CRect(kRect). The graph, check-box and poly-line test files define their own kRect in their own anonymous namespaces, each with a different value. Some of them also define kRed, kGreen, kBlue and kWhite, and the check-box file has a free function called RecordHelp.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When several test sources are merged into one unit, all of these kRect definitions end up in the same unnamed namespace. That is a redefinition error. Worse, if one of them happened to be guarded or ordered differently, a test could silently pick up another file's rectangle. So the names are the problem, not the values.

I could wrap each file's helpers in its own named namespace, or stop the files from being merged. A named namespace per file would mean qualifying every use or adding using-directives, and the using-directives would bring back the same ambiguity in a merged unit. Excluding files from the combined build gives up on the goal entirely. Giving each constant a name that says what it places is the smallest change, and it also reads better at each call site. In this file I will call it kEditWindowRect and keep the same {10, 20, 130, 44}.

The other files change in the same way. The graph file gets kGraphRect, the check file gets kCheckRect, and the poly file gets kPolyRect. The check file's recorder becomes RecordCheckHelp, which makes its SetHelpHandler call unambiguous. The graph and poly files drop their private colour constants. The graph file still compares a pixel against kGreen after that, so those colours probably have to come from one shared test header. I need to confirm that the shared definitions exist with identical values, or it will not compile. I also still need to check whether this file has its own help recorder, or any other helper, whose name matches one in another file. If it does, it needs the same treatment.

Several edge cases need care. The second and third controls in these tests use literal rectangles such as RECT{10, 60, 130, 84} and RECT{10, 100, 130, 124}. Those are not shared names, so they stay as they are. The expectations that derive from the first rectangle stay literal too: CRect(10, 20, 100, 44) for the help-narrowed window and CRect(10, 20, 130, 44) after the button is hidden again. Those literals are unaffected. The point of the rename is that every former use of kRect in this file is replaced. A single missed use would fail to compile in a merged build, since no other file keeps a kRect either.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles as one combined unit and as separate files, and that every existing expectation still holds. In this file that includes the window placement comparisons, the help hot button narrowing to 100, and the hidden-window round trip.